The Open Image dialog's "image files" filter lists only *.bmp and *.jpg. The program also reads .jpeg, .jpe, .png and the portable bitmap/graymap/pixmap/anymap formats. Those files stay hidden unless the user switches to "All Files". The filter should list every picture format the program can read.

Today nameFilters() returns three filters: "image files (*.bmp *.jpg)", then AVI, then "All Files (*)". FileChooserTest::chooserIsConfiguredForExistingPictures checks the same list exactly. The image filter is narrower than what picture loading accepts, so a .png or .pgm sample only shows up under the catch-all filter. I widen the first filter to *.bmp *.jpg *.jpeg *.jpe *.png *.pbm *.pgm *.ppm *.pnm. I also add a comment pointing at readPicture, so the two lists are less likely to drift apart again. I keep one combined entry rather than adding a filter per format, because the image filter stays the default selection and should cover every picture at once.

The AVI and All Files entries, their order and the default suffix stay the same. The test needs its expected list updated to the new string. It should still check that the selected filter is the first one, which confirms that the widened image filter is what the user sees by default.